Sessions on a SQLite store cannot be opened read-only: the store is always opened for writing and created when missing, and the first use of a record class may create its table. A busy store always waits a fixed five seconds, and when that wait runs out the error does not say that it gave up waiting for another writer. Nothing checks that an existing file is really one of our stores. Sessions should honour the read-only and lock timeout session options, refuse writes clearly when read-only, reject databases that are not ours, and explain lock timeouts.

Today the SQLite connection's constructor takes only a path. It always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets a fixed busy timeout from the constant busy_timeout_ms (5000). `_ensure_table` decides whether to emit the version table DDL by checking whether `_ready_tables` is empty, not by looking at the store itself. That set is cleared after a ROLLBACK, and it starts empty even when the file already has a version table. Nothing ever inspects what the file holds, so a database that is not ours is used as though it were.

I will pass the session options into the constructor and keep `_read_only` and `_lock_timeout` as members. A read-only session opens with SQLITE_OPEN_READONLY and without CREATE, so a missing file probably fails at open with a DatabaseError rather than being created. `sqlite3_busy_timeout` takes an int, so I clamp the millisecond count to between 0 and INT_MAX before narrowing it. A huge timeout must not wrap around, and a negative one becomes zero. The PostgreSQL side raises zero to one millisecond, because zero means no bound there. In SQLite, zero simply fails at once, which is what the option asks for.

For the table check I will read the store's real layout. `_read_layout` lists the existing tables with `existing_tables_sql`. If the store is versioned, it also collects the version rows, keeping NULL text as nullopt. Then `check_store_layout` throws for a database that is not ours. `_ensure_table` consults the layout only when the class is not yet in `_ready_tables`, so the cost is paid once per class whose table is found or created, and again after a rollback. If the table exists, it is marked ready. If it is missing and the session is read-only, the function returns false instead of creating anything. Otherwise the version DDL is added only when the layout has no version table. `_ensure_table` now returns bool. `find_first_now` returns nullopt on false, `find_all` returns an empty vector, and `_stored_children` returns false, because a missing table simply means there are no records.

I considered letting writes on a read-only connection fail inside SQLite with SQLITE_READONLY. That message names neither the table nor the reason, so instead `insert`, `update_now` and `remove` call `_refuse_write` first. It throws a ConfigurationError naming the store and the table. It runs before `_collect`, so bad data on a read-only session reports the read-only problem first. Those write paths still ignore `_ensure_table`'s result, which is fine because they never reach it while read-only.

In `execute`, which is where transaction statements and the host's SQL run, I check the primary result code with `(result & 0xff) == SQLITE_BUSY`, so that extended busy codes match too. In that case I raise through `throw_sqlite_error` with a message saying it gave up after waiting the lock timeout, rendered by `duration_text`, for another session to finish writing. Busy results elsewhere keep the generic report. The header needs the new members, the new signatures and includes for store_schema.h and session.h. This file needs `<algorithm>`, `<limits>` and duration_text.h. Every place that constructs a SqliteConnection has to pass options, and that still needs a look.

Tests should cover several cases. A read-only session on a populated store reads records, and insert, update and remove each throw ConfigurationError naming the table. A read-only session on a store without the class's table finds nothing and creates no table. A file with foreign tables is rejected. A second session with a short lock timeout, blocked by a writer, fails with the "gave up after waiting" message. A very large timeout is accepted. After a rollback, tables are recreated without duplicating the version table.